When the provider stops a reply early, because of a token limit, a content filter or a refusal, Velto treats the partial text as if it were whole. When it generates a Velto file, a truncated plan can still decode and then be accepted. A cut plan should count as no plan and be retried, the same way a reply with no plan is retried.

Generating a Velto file already retries when a reply carries no plan, and there is a test for that path. An LLMResponse can now carry an LLMCutReason. A JSON plan that stops at the token limit can still decode cleanly, as in the case with only pulse_vibe set, so a fragment could pass as the answer. Judging by how much decodes is unreliable. The cut mark is the only honest signal, so the generator should check it before taking the plan, and treat a cut reply exactly like one without a plan. I won't try to repair or keep what partly came.

The test should queue a cut reply whose text decodes, followed by a whole reply. It should then assert two provider calls and that the document comes from the second reply. The run sheet, intents and records handle cut replies in their own ways, showing a note or refusing. Generation only needs this retry, and the format-dropping retry logic stays as it is.